Opening the web site or the help pages no longer works on Linux. The process starter puts "./" in front of every name that does not start with "/", so an address such as "https://…" reaches xdg-open as a relative path and nothing opens. Addresses must reach the program unchanged. Relative document names given to a viewer or editor must still arrive as "./name", so that names like "-rf.val" or "mailto:a.val" are not read as options, commands or addresses.

Right now PosixProcessStarter::start builds its argument as "./" plus the name whenever the name is non-empty and does not begin with '/'. It does this without knowing what the name is. That guard was meant for document names, but the starter is also the path by which the web and help page opener hands an address to xdg-open. So "https://…#download" becomes "./https://…#download". The starter cannot tell a file literally called "mailto:a.val" apart from a real address, so adding an address check there would only be a guess. The caller does know. I'll have the starter pass the name exactly as given and move the same rule into startProgram in the shell, which launches viewers for documents and reports. Empty names and absolute names stay as they are under that rule. I still need to check that the page opener reaches the starter without going through startProgram.

The starter's test should now expect "1|" plus the bare relative name, and it should show that an https address with a fragment arrives as one unchanged argument. The validation tests take over the old cases. The viewer should receive "./page.val", and documents named "-rf.htm", "+x.htm" and "mailto:a.htm" should each produce a viewer argument that starts with "./".